The clear colour is written by the floor's worker thread while it sets a floor up, and it is read on every render frame. Today this is a plain field shared across threads with no synchronisation, which is a data race. The colour needs to be shared between the two threads safely.

In the header, clearColour_ is a plain uint32_t. The worker thread writes it through setClearColour while setting a floor up. render() on the other thread reads it each frame, ORs it with 0xFF000000u and passes it to renderer_->clear. That unsynchronised write and read is undefined behaviour, even though the value is a single word. I'm making the field a std::atomic<uint32_t> with relaxed loads and stores inside the existing getter and setter. Relaxed ordering is enough here. Each frame only needs some recent colour, nothing else is published alongside it, and a frame that shows the old colour is harmless. A mutex would be heavier for no benefit.

Inside CGameManager, onScenePushed assigns clearColour_ directly and render() reads it directly. Both should go through setClearColour and getClearColour, because a plain assignment or read on the atomic is still valid but uses sequentially consistent ordering rather than relaxed. Other direct uses elsewhere in the file still need a look. A useful test is a stress run under a thread sanitiser, with one thread setting colours while another calls getClearColour, checking that no race is reported and that every value read is one that was written.